The GUI test runner installs Qt's French base translation at startup, but the tests probably do not rely on any Qt-supplied text. That makes them depend on which translation files the machine has installed. The runner should start without loading it.

In the GUI branch of the test main, the runner builds the QApplication and puts QStandardPaths into test mode. It then creates a QTranslator, tries to load qtbase_fr from QLibraryInfo's TranslationsPath, installs it if that works, and calls substituerPolices. The messages the tests check are French strings from the app's own scripted Dialogues (Oui, Non, OK, titled "Message"), not Qt's standard button labels. So the translator probably does nothing useful. Because the load fails quietly when the file is missing, it can also make the same tests behave differently from one machine to another.

I will delete the translator block along with the QTranslator and QLibraryInfo includes. QStandardPaths stays because test mode still needs it. This belongs with the other test cleanups. The full suite should pass unchanged. Before removing it, I still need to check that no assertion expects a translated Qt string.